The settings dialog gives no way to let other office computers reach this machine's database. The lawyer has to work outside the app to share it. Add an office-network tab to the settings where the network service can be turned on or off and the office database password can be seen. Changes that need a restart should restart the app the same way a restore does.

Today TFSetting builds its QTabWidget from five pages: users, general settings, backup/restore, departments and rooms, and templates. The only place that restarts the app is the tail of restore(). Once BackupRestoreFlow succeeds, it emits restartRequested, accepts the dialog and calls app_restart::request(). A separate network panel is being added. Switching the serving mode will probably need the app to come back up, and the panel signals this with its own restartRequested. I don't want to copy the three restart steps into a lambda. I'll move them into a private restartApplication() and have restore() call it. The panel's signal connects to the same slot, so both paths restart in exactly the same way. The header needs the new private declaration.

The panel gets m_data and an empty server base, and it falls back to the default install path. It also handles the assistant check and the disabled state on a client machine itself, so TFSetting does nothing more than add the tab and connect its restart signal. A test should check that the tab appears. It should also check that firing the panel's restartRequested makes the dialog emit restartRequested and accept, just as a successful restore does.